Picture decoding lives under the network loader even though assets, benchmarks and fuzzers use it too, and the size limits are split: BitmapData keeps its own pixel cap apart from the decoders' limits. Decoding and its limits should form one image module, with every caller following.

This fuzzer feeds bytes through the real Loader. It aborts if the resulting BitmapData has a side below 1, a side above `pav::decode::maxPictureSide`, or more than `pav::decode::maxPicturePixels` pixels, counting with an int64 product. It includes the whole `PictureDecoder.h` only to get those constants. Once the decoders move to `pav::image` and the limits get their own header, the fuzzer should include just that limits header and take the constants from `image`. It no longer needs the decoder declarations.

The subtle part is choosing the pixel cap. BitmapData's `checkSize` will use `image::maxPicturePixels` as the ceiling for any bitmap. The decoders have their own decoded-pixel limit. The fuzzer checks what the Loader's decoders hand back, so it should compare against `maxDecodedPixels` and not the broader bitmap cap. I still need to confirm that the Loader path enforces that same decoded limit. The first- and last-pixel reads stay, so ASan still catches a short buffer. The fuzzer must still build, and it should abort only on sizes outside the decoder limits.